When the program is killed, the session logs out, or it crashes, any unsaved edits to the server and friends lists and the entry fields are lost. Unsaved work should be kept aside as it is made. On the next start it should be offered back. A termination signal or logout should end the program at once with the work kept, and no questions should be asked.

Today closeEvent only asks m_commands->mayClose(), so every unsaved edit lives only in the widgets. A SIGTERM, SIGHUP, SIGINT or a logout either ends the process with nothing recorded, or raises a save prompt that nobody can answer. I'll give MainWindow a public keepUnsavedWork() that builds the keeper and hands it to Commands, which offers back what a previous run left. Tests construct the window with recorded messages, so they can skip this and keep no work. The keeper reads the documents and fields through a link object. The link must be destroyed after the keeper, so I declare m_link before m_keeper.

For the session-ending paths, endKeepingWork() flushes the keeper, sets m_ending and queues an exit. closeEvent then returns early without prompting and keeps the copy. Only a close the user chose, where mayClose() returns true, discards the kept work. Tests should check that a declined close keeps the copy and that an accepted close removes it.